The communication engine currently exposes its state as public fields that any caller can read or write, such as CommSpeed, CommBusy, CommResult, MonitorOn and CommSettings. Screen navigation and screen-job start-up sit under the comm layer even though they are really session concerns. I want the engine's state reachable only through read accessors and explicit setters, and navigation moved out of comm into the session layer. Callers like the baud-rate dialog, the menus, the GUI tests and the benchmark should keep behaving exactly as they do today.

The baud-rate dialog reads Engine().CommSpeed directly to preselect the 9600 or 1200 option. It includes comm/Navigation.h for Nav()->DisableScreen. It passes a bare caller id, kCallerBaudDialog, to jobs::StartBaudRateChange so the job knows whom to hand back to. With state exposed this way, the UI can poke engine internals freely, and a UI concern like navigation is owned by comm. I plan to read the speed through Speed() and take navigation from session/Navigation.h. The hand-back becomes shell::HandBackTo(Ws(), shell::kCallerBaudDialog), so the hand-back target is built by the session layer from the workspace rather than being a raw constant. That also means including session/ScreenFlow.h.

The same pattern has to be applied wherever the old fields are used. CommBusy becomes Busy(). CommResult and CommFacts fold into LastOutcome(). SlotNumber becomes a call. MonitorOn and LogFileOn become calls. Writes to CommSettings.deviceOverride go through SetDeviceOverride. comm::StartScreenJob moves to shell::StartScreenJob, which now takes a caller argument. The existing comm-dialog GUI test already covers the behaviour that matters here. It should still show the baud check opening the dialog with the right preselection, cmdOK leaving the engine idle with kErrNone, and both instrumentSpeed and Speed() ending at 9600.